The stop-encoding confirmation ("Are you shure to stop encoding?") can't be asked under a title of its own. Every yes/no question shows under the program's caption. The test prompt records no title, so tests cannot check what title such a question would carry.

The test double for the prompt interface records only the text, the icon and whether the entry was a question. The interface is gaining a titled yes/no question. Its default falls back to the plain question, and the window prompt overrides it to pass the given title to the message box. The test prompt has to override it as well. Otherwise it inherits the fallback, and the title would be lost before a test could see it. I'm adding a title member to the recorded entry. ShowMessage and AskYesNo store an empty title, and the titled question stores the one it receives. Both take the same lock and return the same canned answer as AskYesNo.

Because the entry is built with brace initialisation, a push that leaves out the new field would still get an empty title. The existing calls get an explicit empty value. The encoding dialog's stop test can then assert that the recorded title is "Wavsmith " followed by WAVSMITH_VERSION, alongside the existing checks on the text and the question flag.